Pasting a clipboard copy that holds two linedefs joining the same pair of vertices, as some levels' lumps do (a wall doubled, once each way), goes wrong. When the pasted records are joined to the map, the doubled pair merges and disappears, and the far vertex it shared goes with it, leaving the map damaged. Such a paste should instead be refused as a whole, with a clear message. The map must stay exactly as it was and must not be marked modified, wherever the paste lands.

PasteProblem already looks over the records a paste would make before they go into the map. It refuses a paste when the offset's rounding brings both ends of a linedef onto the same point, which would give a zero-length linedef. It does not check for two linedefs that connect the same two vertices. A copy taken from a level whose lump holds such a doubled wall passes every check, and when it is joined to the map the pair merges and drops what it bounds. Trying to repair the overlap during the join would mean guessing which sidedefs and sector to keep, so I refuse the copy whole, the same way the zero-length case is handled.

The check goes in PasteProblem after the zero-length loop. I build a std::set of vertex-pointer pairs, normalised with std::minmax so that A→B and B→A count as the same pair. The first insert that fails returns a message saying two linedefs to be pasted connect the same vertex. Comparing pointers is correct here because the made records share vertex objects by index. This needs the set and utility headers.

The test builds a copy with a doubled wall, once each way, plus a third wall, a sector and a thing. The thing sits so that the copy's centre puts one end of the wall inside an existing room. It encodes and decodes the copy, then pastes at two mouse positions: one that overlaps the room and one far away. Both must give exactly that single message, leave the saved map encoding unchanged, and leave mapModified false.